When an unfinished clip is cut inside its last frame, the single audio frame check can accept a fill item that runs past the bytes actually held. It then reports a frame size reaching beyond the data. Such a truncated frame should be rejected as invalid data, so recovery only counts complete frames.

In kelmmxf_check_single_audio_frame_data, the lambda that sizes a frame gets the trailing fill from fillLengthAt(after, rest). It returns early only when that value is negative, then sets *total to klv plus the fill. Nothing compares the fill with rest. If the clip ends partway through the fill, the result claims a frame that the window does not hold, and the items after it are missing. With the recovery scan now running on clips that have dummy partitions and no index, such cut clips are exactly the input this code will see. I add the comparison at the call site: a fill greater than rest is logged as a length error and returns KELMMXF_INVALID_DATA. I leave fillLengthAt alone because other callers may rely on its current return value, which still needs a look.

A fill exactly equal to rest still passes, because that frame ends on the window edge. A test should cut a clip inside the trailing fill and expect INVALID_DATA, and check that an uncut clip still gets the same total as before. The new unfinished camera raw seed, cut 40 bytes past the last picture offset, exercises this path in fuzzing too.